Copying edges into a subgraph asks, for every edge, whether the connection list, the weights and the new subgraph can be read directly. It asks this several times per edge. In the all-native path no Python code can run between edges, so the answer cannot change, and the repeated checks only cost time on large graphs. I want that path to decide once per copy. The general path, where user overrides of to_numpy can run and may change the answer, must keep noticing such changes. Results and the way errors are reported must stay exactly as they are.

Right now `EdgeCopy` holds `conn`, `weights` and the `sub_conn`/`sub_w` it builds. For each edge, `one_way` calls `sub_contains`, then `position_in`, then `weight_at`. Each of those starts by calling `reads_directly` on its container, so every edge costs up to three checks, and up to six when both directions are copied. `subgraph_native` turns on `deferred` by hand after `set`, so that failures wait until the searches are done. `subgraph_general` leaves it off.

The repeated checks exist because, judging by their use, `reads_directly` depends on state that Python code can change. Probably that is whether `np` or a `to_numpy` override has been rebound. In the native path nothing but the module's own code runs between edges, so the answer is fixed for the whole copy. That is also the condition under which `deferred` is set, so I tie the two together. `set` gets a `native` flag that sets `deferred`, and `EdgeCopy` keeps three cached booleans for conn, weights and sub. The callers read those instead of calling `reads_directly` again.

I don't want to cache unconditionally, because that breaks the general path. There a `to_numpy` override is allowed to run in the middle of an edge, inside `position_in` when conn is not read directly. A stale flag could then send `weight_at` down the direct route after a callback has changed things. A private `refresh` recomputes the three flags unless `deferred` is set. `one_way` calls it at the start and again after `position_in`, before `weight_at` and the append. `create` calls it once with `always` after both subgraph containers exist. The native path then gets its single decision, and the general path's flags always match the state just before each read.

There are a few edge cases. In the native path `create` can fail and `hold` keeps the error. In that case `refresh(true)` never runs and the flags stay false, which sends any later edge work down the Python route. That still needs a look to confirm nothing reads the null `sub_conn` there any differently than before. `position_in` is a free function that other code calls too, so it now takes `direct` as a parameter instead of working it out itself. For `cut`, where Python can run between the two lookups, each call passes a fresh `reads_directly(conn, graph::INT64)` result, so nothing is cached across them. The comment on `position_in` should say that `direct` means `reads_directly()` holds for the container.

I also need to check whether any other caller of `position_in` or `EdgeCopy::set` exists. With the new signatures they would fail to compile until they are updated. The flag should always be computed right before the call, and nothing should be cached where Python code can run in between. `deferred` stays public, because `hold` and the later error reporting presumably still read it. `subgraph_native` no longer sets it directly.

Tests should confirm that native and general subgraph extraction produce the same connections and float32 weights as before on ordinary graphs. A general-path test should use a `to_numpy` override that changes the direct-read answer between the position lookup and the weight read, and check that the weight still comes from the right source. The native path should keep deferring the first failure until the searches finish, including when `create` fails. `cut` should still pop the right elements when an override answers the positions.